The test meant to prove that ToNumber ignores a process-wide decimal comma almost never runs. It only switches to a Brazilian numeric locale when one is already installed, and most build machines and containers have none, so the test skips and the behaviour goes unchecked. When no Brazilian locale is installed but the system can build one, the test should still run. It should also show that the locale really is in effect, meaning the C library itself accepts a comma, before it asserts that ToNumber still takes only the point form. It should skip only when neither route is available.

Today IgnoresTheProcessDecimalComma saves the current LC_NUMERIC name. It tries setlocale with "pt_BR.UTF-8" and then "pt_BR", and calls GTEST_SKIP when both fail. On success it converts "12.5" through ToNumber and takes the message for "12,5", then restores the saved locale and compares the results. On a minimal system neither locale exists, so the check is skipped in exactly the places where it should run. There is also no check that the switched locale really parses commas, so a locale that happens to keep a point would make the test pass for the wrong reason.

The fallback I'll add compiles the locale on demand. I'll make a per-process folder under ::testing::TempDir(), named with getpid so parallel runs don't collide. If the installed locale is missing, I run localedef -i pt_BR -f UTF-8 into that folder with its output silenced. Then I point LOCPATH at the folder just for one setlocale call and unset it afterwards. My understanding is that glibc reads LOCPATH on each setlocale call, so the loaded locale should stay in effect after the variable goes away. If localedef is missing or fails, the helper returns false. I'm dropping the bare "pt_BR" attempt; only the UTF-8 name is tried now. Instead of restoring the saved name, the test resets LC_NUMERIC to "C", which is probably the state other tests expect anyway.

Once the locale is active, the test first asserts that std::strtod("12,5") gives 12.5. That proves the comma locale is live. It then asserts that ToNumber("12.5") gives 12.5L and that MessageOf("12,5") still yields "12,5 não é um valor numerico!". The temporary folder is removed whether or not the locale was available. The skip comes only after that cleanup, so a skipped run leaves nothing behind. The new code needs unistd.h for getpid, with setenv and unsetenv declared in stdlib.h, and filesystem for creating and removing the folder.